The Port interface and its implementations mix Spanish and English names. Examples are nombre, cerrar, fallo, the parameter milisegundos, and a test double's descartes counter. The English-speaking code around them reads unevenly. The query and lifecycle members should have English names, with behaviour left exactly as it is.

Port declares nombre(), cerrar() and fallo(), and waitForBytes takes a parameter called milisegundos. Every backend overrides these under the same names: PosixSerialPort, QtSerialPort and the FakePort test double. Helpers like openFailureReason and serialPortDevice also carry Spanish parameters (accesible, grupo, indice). The names are only spelling, so this is a pure rename. I change the pure virtuals in Port to name(), close() and fault(), and the parameter to timeoutMs. Then I follow each override so that every `override` still matches. In FakePort I rename the counter descartes to discards. I leave abrir, escribir and the user-facing Spanish error texts as they are, to keep this step small.

Callers also have to follow: QtSerialPort::abrir now calls name(). The DeviceAccess fields become accessible and group, so their definition probably needs the same rename. Tests that read discards, fault() or name() need updating. Declaring close() on a class that also owns a QSerialPort member is fine, because port_.close() is qualified. A compile plus the existing test suite should pin down that nothing beyond names changed.